The settings service can tell a component where the install root is, but it cannot tell it where the program files live. A host should be able to name that folder in its options or through a "Programs" entry under the INSTALL section of its settings file. When neither is given, the component keeps looking beside itself, as it does today.

Today the settings service answers for the install root with a fixed pattern. It takes the value from the options, or from the settings file when the options leave it empty. It returns S_FALSE when both are empty and adds a trailing slash when one is missing otherwise. I give the program directory the same shape. GetProgramDirectory reads state_->options.programDirectory first and falls back to Read(kInstallSection, kProgramsKey). It returns S_FALSE with a null BSTR when nothing is set, and E_POINTER for a null out pointer. Reusing that pattern keeps the two paths consistent. It also lets callers treat S_FALSE as "look beside yourself".

Every implementation of IRefshelfSettings needs the new method. The test fakes get E_NOTIMPL or E_FAIL stubs, and the options struct probably needs a programDirectory field. A test should check that a value from the settings file gets a slash appended, that the options override the file, that S_FALSE comes with a null result, and that a null pointer gives E_POINTER.